The table output of the `rows` command shows the grid columns (Sel., Sez., Ordine, Riga, Deposito, Articolo, …), but it gives no row identifier. The `--toggle` and `--label-quantity` options need that identifier, so someone working from the table cannot tell what value to pass. Each table row should begin with the id those options accept, under an "ID" heading.

Today the table header starts directly with "Sel. Sez. Ordine  Riga  Deposito  Articolo", and the existing test checks that the output begins with exactly that text. The row id that `--toggle` and `--label-quantity` act on never appears in the table. A user would have to switch to another format, or guess, to find the value those options want. I will put an ID column first in the table. Because the ids may be right-aligned and padded, the header line may now start with spaces, so the test should skip leading blanks before it checks for "ID  Sel. Sez. …". The table formatter, and probably whatever builds the list of columns for `rows`, will need to supply the id column.

The test should prove that the printed id is the real, usable one, not just that a column exists. It reads the first data row, taken as the third line of the output after the header and what is probably a separator line, and splits out the id and the Sel. value. It expects Sel. to be "1", then runs the same query again with `--toggle <id>`. The same row should then show the same id with Sel. "0". The other expectations stay as they are: "Qta etichetta" still appears in the output, and so does the "1,000" format.